The traffic chart in the window has no axes or scale. It draws the download and upload areas, but nothing shows where zero is for each half or what the top of each half stands for. Before the first sample arrives the chart is an empty rectangle, so the user cannot tell whether it is waiting, failing or broken.

The window chart, when it is not the small variant, should always show its axes and grid. It should label each half with its maximum in kbit/s, or with a dash while no maximum is known. While no sample exists, the chart should be able to show a short status message.

Today `QVTrafficChart::paintEvent` works out whether the widget is small (height at or below `kTrafficSmallChartHeight`) and picks a label color from that. It then calls `render` once, and nothing else is painted. When `m_pieData` is empty the result is a blank widget. When it is full there are coloured areas with no reference at all. Upload has its zero at the bottom edge and download has its zero at the middle, but nothing on screen tells the reader so.

The geometry of the scale belongs in the plan code, next to the other chart geometry, so it can be tested without a widget. A `trafficScale(sample, size)` helper there returns the rule lines (axes at the two zeros, dotted grid lines in between) and four right-aligned labels: each half's maximum and its "0". The maxima come from `max_ds` and `max_us`, are converted with `kbitPerSecond`, and are formatted with `QLocale`. A value that does not parse, or is zero or less, gets an en dash. The y values are measured from the bottom, so the widget flips them against `height()`.

In the widget I split the drawing in two. The lines go under `render` so the areas cover them. The figures go over it so they stay readable. One alternative is to fold all of this into `render`, but `render` probably also serves other places such as image rendering, which should not get the scale. I keep it to the window paint path and skip it for the small chart, where there is no room. The status text is a plain setter. It calls `update()` only when the text actually changes. It is painted only while `m_pieData` is empty, centred and word-wrapped, with the rect inset by 40 on each side to clear the figures on the right. It uses a smaller pixel size in the small chart. Its color and the scale's color come from the same label color, with lower alpha for the grid, the axes and the figures, so inactive windows dim consistently.

Beyond this file, the header needs the new setter and getter, the two private helpers and `m_statusText`. Whoever feeds the window chart still has to call `setStatusText`; I need to check where the sample wait or error state lives. The tray view is being reworked separately to draw square pictures, with the title moving into the tooltip, and it does not use the scale.

The test should pin the labels' texts for three cases. The first is no sample, which gives dashes. The second is real maxima under an en_US default locale, which gives grouped figures such as "22,000 kbit/s". The third is a maximum that is not a number, which falls back to the dash. Each label should be right-aligned, end at width minus 4 and stay inside the chart. The axis flags should fall on the bottom and middle lines.